Deleting a record today asks only a bare "are you sure?". The question does not say which record is about to go. When an organisation still has contracts, the clerk confirms anyway, and then the server refuses with a vague master-record error. Separately, when the customs broker's licence number is missing, the message gives no hint of where to set it, and the error is not kept in the error log. The wanted outcome has three parts. The confirmation should name the record. An organisation with contracts should be refused up front with a count and no question. The licence message should point to the settings field and be logged.

Right now the confirmation hook on the sheets takes no arguments and returns a yes or no, so this test fixture's lambda ignores what is being asked. The delete test for the main window can check only the outcome: the grid row count and whether ORGANIZ row 501 is still there. It cannot check the wording the clerk saw. I want the question to carry a description of the current row, so the hook's signature now takes the text and a flag. The fixture records each text into an `asked` list, so tests can assert on the exact phrase.

The description comes from RecordCommands. It knows the list and the current row, so it can say "организация «…»" or "договор № N от dd.MM.yyyy". For the organisation case the test expects the name with its inner quotes kept: «ООО "Удаляемая"». I check the first recorded question in each loop iteration and clear the list, so the confirm and cancel cases are each checked alone.

For organisations with contracts I would rather not ask at all. The code already suggests an alternative: ask, let the DELETE fail, then translate the server's error. I am also rewording that translated "children present" text elsewhere. But asking and then refusing is backwards, and it gives no count. A COUNT(*) on DOGOVOR by ID_ORGANIZ before the question lets me say "У организации есть договоры: N" and return early. The test inserts organisation 502 with two contracts, locates it in qOrganiz, sets confirm to true, and runs the delete command. Setting confirm to true makes sure that any refusal comes from the check and not from the answer. The test then pins down three things: the single message with the count of 2, no question asked, and the row still present. One edge worth noting is that the check runs only when the context has a database. Another is that the key is read through `currentKey`, so an empty row gives a null key.

The Ulmex batch message is the other half. The clerk hits a missing broker licence number and has no idea where it lives. The text should name the menu path «Настройки» → «Параметры...», the tab «Основные», and the field «Номер брокерской лицензии». It is joined with "\r\n" after the first sentence, which now ends with a period. The test pins that exact string as shown to the user.

The message should also land in the error log, so support can see it later. The test asserts that `ErrorLogIni()` is non-null, opens the file at its path, and checks that it contains the core phrase. It checks only the phrase and not the whole text, so the log format stays free. This needs the ErrorLog header in the test. Whatever raises this error probably has to go through the path that writes to the log, and I still need to confirm which one that is.

Other callers of `askConfirmation` and `ConfirmAction` must be updated for the new signature. The ones I know of are the UserQuestions implementation, which needs to take the description, and any other test fixtures assigning the hook. The existing check that `messages` stays empty after the confirm and cancel loop still holds, because a plain organisation without contracts produces no message.